Stale readouts are painted plain Qt::gray, which is too faint to read comfortably against the field background. Stale values should still look clearly greyed out, but the text needs enough contrast against the box's base colour to stay legible, meeting ordinary accessibility contrast.

Right now, when the link drops, every TReadoutEdit is marked Stale(), gets a tooltip starting "Ostatnia wartość, odebrana o ", and its Text palette role is set to exactly Qt::gray. The test pins that exact colour. Qt::gray on a light Base is well under the 4.5:1 ratio normally asked of body text, so the "old value" look costs readability. I want the stale colour picked relative to the actual Base colour, darkened (or lightened on a dark theme) until it reads well, while staying a neutral grey.

So the test should stop comparing against one fixed colour, since the right grey now depends on the palette. It should check two properties instead. The text stays grey, meaning hslSaturation below 32. Its contrast against the box's own Base is at least 4.5, measured through a shared ReadableColour::Contrast helper so the test and the widget use the same luminance math. The widget code that sets the stale colour also has to change to use that helper. The stale flag and tooltip checks stay as they are.